With the pen tool there is no indication of how large an area a stroke will paint. We want an outline of the pen's disc drawn around the pointer. It should appear in whichever window the pointer is over, main view or "Mask". It must follow pen radius changes and tool switches at once, and never end up in the mask itself.

Today onWindowMouse hands each in-photo event to the current tool's onMouse and then redraws the main view once. Nothing shows the pen's reach. The "Mask" view is not redrawn on mouse events. So an outline there would never appear, and it would never clear when the pointer moves to the main window. I'll give Tool a virtual radius, 0 by default, which PenTool overrides with penRadius. The dispatch records the window, photo point and radius of the pointer. It then redraws the main view, and also redraws the mask view if the outline is shown there now or was at the previous event. That redraw happens only if the mask window is open. Doing it this way keeps the outline a per-tool decision instead of special-casing the pen inside the dispatch.

Radius changes and tool switches come without a mouse event, so a shared refresh routine has to run from those commands as well. reportPenRadius calls it when an outline exists. switchTool calls it when the tool changes and the outline radius differs. A test should check that the outline moves between windows with the pointer and is absent for scissors. It should also check that it grows after a radius change and never paints white into workspace.mask. The existing paint test's path segments have to be longer, so their midpoints fall outside the outline.